Accepting connections and handing them to request workers is tied to the GUI thread today: every accept goes through wxSocketServer and wxSocketBase on that thread's event loop. Workers should be able to take an accepted connection from any thread, so that a burst of clients does not depend on the window's event loop. The test listener has to follow the same path as the real server.

Right now TestListener::AcceptAndLaunchWithin waits on m_server, calls Accept(false) to get a wxSocketBase, sets wxSOCKET_BLOCK and wxSOCKET_WAITALL_WRITE on it, and passes it to CRequestHandler::Launch along with four wide and int settings. Launch is now changing to take a plain descriptor plus a ServingSettings, and the handler closes the connection with close() rather than Destroy(). So the test helper has to accept on the raw listening descriptor. I use accept4 with SOCK_CLOEXEC on m_server->GetSocket() so a spawned PHP child does not inherit the connection. A negative result means no connection and returns false. The wx socket flags no longer apply here.

The settings go through ServingSettingsOf, built from docRoot converted with wxConvFile, defaultDoc, phpExt and logLevel. That keeps the conversion, including whatever PhpExtWithDot did in the constructor, in one place for both the test and the real window. A test should still check that a request sent after launch is answered and that a timed-out wait returns false.